The whole-file read tests are split into two separate tests that each set up their own scratch folder: one reads regular files and one checks refusals. The second also declares a one-off local record type just to hold a path and the expected reason. Other suites in the project are being merged into fewer, broader tests and are dropping single-use helpers. This suite should match: one test covering both behaviours, less setup and boilerplate, and no loss of any existing check.

Right now the suite has two tests. ReadsRegularFilesWhole writes a regular file whose bytes include a NUL, a CR/LF and 70000 trailing 'z's, then reads it back through a loop of names. RefusesWhatIsNotARegularFileWithoutWaitingOnIt builds a fresh ScratchDir. It makes a fifo that nobody ever writes to and a symlink pointing at that fifo, then walks a table of a local struct Case. Each entry holds a path and a reason. For every case it checks that the failure kind is Read, that the message is the path followed by ": " and the reason, and that the output string still reads "as it was".

I'll fold both into one test that shares a single ScratchDir. The fifo and symlink get created after the regular reads finish. The names "pipe.pgr" and "link.pgr" must not clash with whatever names the regular-read loop uses, so I still need to check that loop's list. For the table I'll drop the struct and use an array of std::tuple<std::string, const char*> with structured bindings in the loop. That's enough for two fields and removes a type that only existed for this one loop. If <tuple> isn't already pulled in, it probably needs an explicit include.

The assertions stay exactly as they are. That covers the missing file, the directory's "Is a directory", "not a regular file" for the fifo, /dev/zero and /dev/null, the exact message text, and the untouched output bytes. The fifo case matters most. If the reader ever opens the path before checking its type, the merged test hangs instead of failing. So the new name should still say the refusal happens without waiting.